CP932 conversion is split across two places today. The file helpers have their own encode and decode routines, and the name table opens its own ICU converter to look up kanji codes. Both should draw on the single CP932 module so there is one behaviour to trust and test. The file helpers also report errors as plain strings, where an empty string means success. That makes it easy to drop or misread a failure. Reading a whole file and saving a file atomically should give results that cannot be mistaken for success. Existing callers of the atomic save must keep working.

This file's namespace now holds two CP932 routines. `toCp932` turns UTF-8 into a char32_t string and looks up each non-ASCII character with `cp932Code`, writing '?' when a character has no code. `fromCp932` walks the bytes, joins a lead byte (0x81..0x9F or 0xE0..0xFC) with the next byte when there is one, and asks `cp932Char`, falling back to U+FFFD. These routines are conversion logic living among the file helpers. The memory file calls them as `files::toCp932`. Meanwhile the name table drives ICU by hand to encode its kanji list. I want a single owner: the CP932 module. It gains a shared converter handle that closes itself, plus whole-text conversions that send runs beyond ASCII through the converter. With that in place I delete both routines here, the memory file calls `toCp932` from the channel namespace, and `kanjiCodes` takes a UTF-8 string and uses `toCp932`.

The other problem is how errors come back. `readWholeFile` fills an out-parameter and returns a string that is empty on success. `writeFileAtomically` returns an error string the same way. A caller who forgets to check gets no warning, and the read's out-parameter can be left partly filled. I change `readWholeFile` to return `Result<std::string>`, with the file's contents as the value, and `Failure` for three cases: the path is a folder, the stream does not open (using `strerror(errno)`), or the read goes bad. The `in.bad()` check stays after the read. Building the string directly from the stream iterators replaces the `assign` into `out`.

For the atomic write, I do not rewrite every caller at once. I add `saveAtomically`, returning `Result<void>`, as the real implementation. It keeps the same steps: refuse an empty name or a folder, create the temp file with `mkstemp` next to the target, write it, rename it over the target, unlink the temp file on any error, and finally sync the folder. `writeFileAtomically` stays with its old signature as a thin wrapper that returns an empty string on success and `saved.error()` otherwise. Old callers compile unchanged and can move over later. The collected `error` string inside the function stays; only the returns become `Failure{...}`.

Other code has to follow. Every caller of `readWholeFile` needs to move off the out-parameter form, and I still need to find them all. The memory file parser also moves to returning `Result<MemoryFileContent>` with its "Line N of this file cannot be read" messages, so whoever opens memory files must read `.error()` instead of the old line and reason fields. The header for this file must drop the two CP932 declarations and declare the new signatures.

I need to watch the edge cases. A folder passed to either function must still produce the "it is a folder" text. A missing file must report the system message. For decoding, the old `fromCp932` paired a trailing lone lead byte with nothing and looked it up as a single-byte code, and it wrote U+FFFD for unknown codes. Whatever decoder the CP932 module now provides should keep those results, or I should change them deliberately. Encoding with no converter available probably still needs to degrade, not crash.

Tests should pin down several things. `readWholeFile` returns exact bytes, including a UTF-8 mark and CR/LF. It fails on a folder and on a missing path. `saveAtomically` replaces the target's contents and leaves no temp file behind on success. `writeFileAtomically` returns an empty string on success and the failure text otherwise. A CP932 round trip covers ASCII, half-width katakana, kanji, a character with no code (expected '?'), and a cut-off lead byte at the end.